The placement callbacks that let a window load and save its bounds are declared inside the plot-window header in the tools namespace. Other windows that want to keep their place should be able to use them without depending on the plot tools. The placement description should become a shared platform-level piece.

Today TFormPlacement, a pair of std::function callbacks (Load taking a QWidget&, Save taking a const QWidget&), is defined in tools next to TPlotWindow. The graphics page builds one from LoadFormPosition and SaveFormPosition and hands it to TfmPlot2D and TfmContourPlot. Nothing in the struct is about plotting, so any non-plot form that wants to restore its bounds would have to include the plot window header. I'll move it into its own small platform header, namespace platform, with only a QWidget forward declaration and <functional>. I won't add a tools alias: one name is clearer.

That means TPlotWindow, TfmPlot2D and TfmContourPlot change their constructor signatures and the placement_ member to platform::TFormPlacement. The graphics page includes the new header. Every test that builds a plot or contour window with an empty placement must spell platform::TFormPlacement{}. Behaviour doesn't change, so the existing window tests compiling and passing is the check.